The window controller tests are split more finely than they need to be. Checks that belong to the same story sit in separate tests, each paying for its own fixture setup. The transpose stepper's half-second delay and the bar-switching buttons are one example. The bar pictures and the pending work that outlives the controller are another. I want each related pair folded into one test, named for everything it covers, with every assertion kept intact. The suite should get smaller and faster without losing coverage.

Right now TransposeStepperListensOnlyAfterHalfASecond ends by calling showBar(1), checking that transposeStepper() is still the same object and that loop.pendingCount() is zero. ButtonsAndTheSecondaryBar then starts from a fresh fixture. It calls showControls(), taps effectsButton() and expects currentBar() to be 2. In the same way, BarPicturesFromFilesOrDrawn ends on the brightness checks. PendingWorkOutlivesTheController then starts with makeTouchBar() and showBar(1) so that the stepper's action is pending, followed by showBar(2). I am joining each pair into one test. The later body continues where the earlier one stops, and a short comment marks where the second subject begins. The names grow to say both things: TransposeStepperListensAfterHalfASecondAndButtonsSwitchBars and BarPicturesFromFilesOrDrawnAndPendingWorkOutlivesTheController.

I could add a shared helper or a second fixture, but that adds structure for no gain. Simply running the second half on top of the first is the smallest move, and it is the same fold I am making in the session and sample-load tests. The risk is leftover state, because the second half no longer starts clean. Before the button checks, the controller has already shown bar 1 and the loop is empty. The button half calls showControls() again, and its comment says the last control bar shown is remembered. I need to confirm that its expectations on currentBar() still hold after the earlier showBar(1). Before the pending-work half, the fixture has picture files written into assets and the image cache filled. makeTouchBar() will probably pick those up, which should not affect the pending-action checks, but I want to look.

The result to pin down is that every original assertion still runs and still passes in its new position. Nothing should be dropped or weakened. The only differences should be the test names and that the fixture is built fewer times.